Several link test files each define their own fake of the data module's loader hooks to record which files a download starts loading. The copies differ. One marks resynchronised views with " resynch", another with " resynchronised", and one drops the flag entirely. Tests therefore check different things, and the dial-server test cannot see whether views are resynchronised. There should be one shared recorder with one consistent format.

In this file, `LoaderHooks` records each started file and appends " resynch" when `resynchViews` is set. It does not override `LoadStockTableRunning`. Another test file has a `RecordingLoaderHooks` that appends " resynchronised" and reports a settable `running` flag. A third file's variant records only the file name and always reports not running, so its dial test cannot detect the resynch flag. I'll move one `RecordingLoaderHooks` into the shared link test header next to the other fakes, keeping the " resynchronised" suffix and the `running` member. That header then needs to include data_module_hooks.h. Taking the richest copy lets every test use it without losing anything.

Here, `UnzipPreviousDownloadTest` switches to `qb::test::RecordingLoaderHooks`. The expectation for `LoadPreviousDownload(true)` must change to the " resynchronised" suffix. The dial-server expectation also gains that suffix, which newly pins down that a dial download starts its loader with views resynchronised. `running` defaults to false, matching the old always-false behaviour. The old local classes go, and any remaining local uses of them probably need a check.